When rows are removed from a Normal-Wishart component, the removal leaves floating-point rounding in the component's scatter matrix. Nothing tracks how much. This does not matter while B0 is large beside that rounding. After a baseline update that shrinks B0 in some direction, though, the rounding can dominate A = B0 + S. An example is a component once holding rows 1e9 apart that now holds two rows 1 apart. The result is silently wrong likelihoods. Components whose scatter has drifted too far relative to the new baseline should be rebuilt from their members, so posterior computations stay accurate.

Today each component slot carries a `mean_err` bound on the rounding its sample mean has taken since it was last rebuilt from the rows. There is no equivalent for the scatter. `nw_remove` downdates the scatter with a Welford step, which subtracts (n1/n) d d^T. That subtraction keeps its rounding, and the slot records nothing about it. `nw_update_baseline` then simply calls `nw_refresh` on every slot. That is fine while B0 is large and absorbs the error. After the baseline moves, a slot's A = B0 + S can be mostly noise.

I'll add a `scatter_err` scalar to `nw_slot`, alongside `mean_err`. Each removal adds 4·eps·(n1/n)·dd2 to it, which bounds what that downdate left behind. In the baseline update I compare it with B0's inverse trace, summed from the squares of `prior_chol`. If the product is not within a small limit, I call `nw_recompute` before refreshing. I make the test a negated `<=` so that a NaN also triggers the rebuild. Empty slots are skipped. Rebuilding every slot on every update would also work, but it costs a full pass over the members each time. A tracked bound rebuilds only the slots that need it.

The new field has to be carried everywhere the other per-atom scalars go. That means both storage classes: an `arma::Col` in `MGauss` and a vector in `inf_MGauss`. Their `nw_slot` constructors change, and the order of the pointer arguments must match the struct. The new field needs zero-initialisation in the constructors and in `add_new_atom`. It also has to be handled in `copy_atom`, `delete_last_atom` and `merge_atoms`, where the merged bound is the sum of the two. `nw_reset` and `nw_restate` zero it. The undo log's scalar count goes from 12 to 13 so that undo restores it. Any other place that builds an `nw_slot` or lists these scalars still needs a look.

A test should build a component from widely spread rows, then remove rows until two close ones remain. After that it should update the baseline so B0 becomes small. The check is that the scatter, and so the predictive, matches a fresh computation from the members. A second test should confirm that undo restores `scatter_err` exactly.